The benchmark helper that drives a server subprocess over pipes can only run the child and reap it when it goes out of scope. We also want to know how much memory the child process peaked at, so that protocol benchmarks can report it. The helper also needs to be usable as a value, for example returned from a function or kept in a container, without double-closing or double-waiting.

Right now Child closes its two stdio streams and calls waitpid in the destructor, and nothing else. There is no way to learn anything about how the child ran, and the class has implicit copy semantics. A copy would close the same FILE pointers twice and wait on the same pid twice. To get peak resident set I switch the reap to wait4 with a struct rusage and return ru_maxrss. On Linux that value is in KiB, and I say so in the comment. This goes in an explicit finish() that callers can invoke once the interesting work is done. The destructor just calls finish(), so scoped use still cleans up.

Because finish() can now run before the destructor, I mark completion by zeroing pid_ and return 0 early when it is already zero. A move constructor uses std::exchange to hand over the pid and the streams and leave the source inert. Copying and move-assignment are deleted to keep ownership single. A test or bench should check that calling finish() twice is harmless and that a moved-from Child does nothing on destruction. The read_section bench is moving to a separate protocol bench, which probably is the caller that will use finish().